There is no way to try a stage straight from the level editor. A maintainer wants to play the stage being edited, starting either from its normal start or from a chosen point, and come back to the editor afterwards. Leaving with Escape (or the pause menu's way out) should return to the editor, not the title screen. Reaching the goal should return to the editor with the run's time, not the results screen. These tries are rough drafts, so they must not be ranked, saved as best times or recorded. They must also have no ghost, and the ghost key should do nothing.

Today the play scene always comes from the title or the stage select, and it always goes back that way. BackToTitle stops the music and replaces the scene with TitleAfterGame. RUN_EVENT_CLEARED records the time, calls NoteClearedRun and builds a ResultsScene. StartStage turns recording off only for practice. EnterPlay and ResumePlay both set ghostOn from GhostWanted, and the G key flips the ghost and stores that choice beside the best times. The editor needs a mode that stops all of this and hands control back instead.

PlayScene gets a testPlay flag and a testClearMs pointer owned by the editor. Beside it go two result codes, PLAY_TEST_LEFT and PLAY_TEST_CLEARED. In BackToTitle, a test play stops the sound effects and returns Pop(PLAY_TEST_LEFT) rather than replacing the scene. I skip StopMusic("bgm") there, since the editor probably manages its own music; that still needs a look. On a clear, I stop the moment and the sound effects, write the time through testClearMs if it is set, and pop with PLAY_TEST_CLEARED. NoteClearedRun and the results scene never run. In StartStage, testPlay clears the recording just as practice already does. Both places that set ghostOn are guarded with !testPlay, and ToggleGhostOnG returns early, so a test play never writes the player's ghost choice.

To start from a chosen point, I could have the editor pre-set practice and the camera position, but EnterPlay's current practice logic decides that itself. So I add practiceFromPoint, and EnterPlay calls BeginPractice with practiceCamX and practiceCamY after that logic has run. That makes the given point apply from the first run. The pause screen's way out probably reaches BackToTitle, so it pops too, but that still needs to be checked.

Tests should pin down several things. Escape and the pause exit during a test play pop with PLAY_TEST_LEFT. Clearing pops with PLAY_TEST_CLEARED, and *testClearMs equals the recorded run time. A null testClearMs does not crash. No best time or recording is written. ghostOn stays false even when the saved setting wants a ghost, including after resuming from settings, and pressing G leaves it false. Normal play must behave exactly as before.